Playback currently sounds cue notes, the small notes that show another instrument's part, as if they were the voice's own music, so listeners hear a line the player would never play. Cue notes should still take their time in the score but sound nothing, just like rests.

In read_note the voice advances to note->xnext, may align the clock on the first pass, and then works out whether the note is silent. That check covers rests, voices switched off, the first pass, CHANNEL_SILENT mode and grace_before_jump. Nothing in it looks at whether the note is a cue note, so cue notes reach sound_note and get played. The fix that fits is one more condition on that silent flag, testing xcue next to xrest. That way the note is still read, the cursor moves on, and its time still counts, exactly as a rest does. Skipping cue notes earlier in the read would throw off timing and the start-cursor alignment. I also add a line to the file header saying rests and cue notes take time but sound nothing.

Whether xcue is already a note attribute that the reader sets still needs a check. If it is not, it has to be added where notes are parsed. I also need to look at whether the screen highlighting inside the !silent branch should skip cue notes. With this change it will, the same as for rests. A test should play a voice that mixes cue notes with normal notes and confirm three things: no sound event comes out for the cue notes, later notes keep their timing, and this holds in file mode as well as live mode.